Stopping the server-list refresher blocks for as long as a round's timeout when a round is under way and some server stays silent. This can be up to the default three seconds, or longer if a bigger timeout is set, so closing the window hangs. Stop should end a running round promptly, within about a tenth of a second, and still report nothing from that round.

Right now Run builds a CMultiQuery as a local from defaults_ and calls query.Run(addresses, timeoutMs). Stop sets stop_, notifies wake_, and joins the thread. That join has to wait until query.Run returns, and with a silent server that only happens when the round timeout expires. The header even says Stop waits at most that long. Because the query object exists only inside Run's stack frame, no other thread can reach it to interrupt it. I'll move it into a member, query_, built from defaults in the constructor so it replaces defaults_. Stop then calls query_.Cancel() after setting stop_ and before notify_all and join. I still need to check that CMultiQuery::Cancel is callable from another thread while Run is in progress, and that it interrupts within about 100 ms as the new Stop comment will claim. A Cancel that arrives when no round is running should be harmless, and I'll check how it behaves if a later Run starts, although a stopped refresher won't start another round. Declaring query_ after callback_ and before the mutex is fine, since it depends only on defaults.

The header comments need updating, both the one on the timeout constant and the one on Stop. The NothingIsReportedAfterStop test should set a 60-second round timeout, wait until the silent server has received a probe, time the Stop call, and expect it to finish well under that, say under 30 s. It should keep the existing check that no round is reported afterward.